When the movie worker is started by root, it keeps running as root with every capability, even after it confines itself. It can still reach root's files and other root processes, change other processes' limits, priority or scheduling, and set the host name or read the kernel log. The worker should stop being root before it opens any movie and run as a user that owns nothing. It should get its own host name and IPC namespaces too, and the Ready message should report whether this step took effect. Every other layer must stay in force when this step is refused.

Today enterOwnNetwork tries to unshare CLONE_NEWUSER together with CLONE_NEWNET, and falls back to CLONE_NEWNET alone. For an ordinary user that works well: inside a new user namespace the process holds no privilege over anything outside. For root it does not help. Root's files keep mapping to root's own ids in the new namespace, so the worker still owns them, and nothing else ever takes root away. The seccomp filter in allowOnlySocketPairs refuses namespaces, tracing, mounts and kernel loading. It still lets a root process call prlimit64, setpriority and the sched_set* calls on any pid, and it allows sethostname, setdomainname, syslog and connect.

So I split enterOwnNetwork by caller. A non-root process keeps the user-namespace path. Root skips it and unshares the network, UTS and IPC namespaces directly, since root may create them. CLONE_NEWNET alone remains the last fallback, so the function still returns false only when no network namespace can be had. Root then gives up root for real. findUnusedIds walks down 4096 ids from unusedIdsFrom and returns the first id that neither getpwuid nor getgrgid knows, so no file or process on the system belongs to it. If none is free it returns zeros. dropRootFor treats a zero as failure rather than "becoming" root. It drops every capability from the bounding set (0 through 63, checking each with PR_CAPBSET_READ first), clears the supplementary groups, and sets the real, effective and saved group ids and then user ids. Because all three ids move off zero, the permitted capabilities go too. I still confirm the result with getresuid instead of trusting the return codes. A process that is not root returns true, because it has nothing to drop.

Main has to call this after gst_init and keepOnlyMovieElements, since the framework reads its registry from root's home, which the new user cannot read. It also has to run before any movie is touched. I still need to check that enterOwnNetwork runs while the worker is still root, because creating those namespaces needs the capability it is about to lose. A refusal, such as a container that forbids changing ids, must leave the other layers in place. So the outcome becomes a new ownUser field in Confinement, sent as bit 3 of the confinement byte. That bit is free today: bits 0 to 2 are flags and bits 4 to 7 hold the Landlock ABI. The header comment on the byte layout needs updating to match.

In the filter, connect, sethostname, setdomainname and syslog join refusedCalls. For the calls that may only name the calling process, I add a small block per call. It compares the syscall number and, on a mismatch, skips the next four instructions. On a match it loads the low 32 bits of the relevant argument and returns allow if that value is zero, EPERM otherwise. The argument is the first one for most of these calls. For setpriority it is the second, `who`, where zero means the caller, its process group or its user, as `which` says. Loading over the accumulator causes no trouble, because both outcomes of a match return at once, and a mismatch jumps past the load. Reading only the low word is enough because a pid is an int. The byte offset, args plus eight times the index, assumes little-endian word order, which probably matches the architectures the filter already accepts.

One consequence to accept: sched_setaffinity or prlimit aimed at the worker's own pid, rather than 0, is now refused. glibc and GStreamer mostly pass 0, but that needs watching.

Tests should pin down several things. The confinement byte should round-trip with ownUser set alone and combined with the other bits and an ABI value. findUnusedIds should return an id that neither database knows. dropRootFor called by a non-root user should return true without changing anything. Under the filter, prlimit64 with pid 0 should succeed while the parent's pid gets EPERM, setpriority with `who` set to 0 should succeed, and sethostname and connect should get EPERM.